When one bit of a long recorded shape changes, such as a single run of a stroked polyline, every tile that shape's whole bounding box covers is marked dirty and repainted. We want only the tiles reached by the part that actually changed to count as changed. That keeps repaints small when one long shape shifts only locally.

FrameTiles::changed currently builds a fingerprint for each tile. It starts every tile from the frame's fingerprint, then folds in each recorded shape's fingerprint over every tile its device rect covers within the area. A shape recorded in parts, each with its own device rect and fingerprint, would still smear one fingerprint over its full bounds. The recording now keeps those parts beside the shapes, reachable through recording.parts(shape). A shape with partCount zero was recorded whole and keeps using shape.device and shape.fingerprint.

I am pulling the tile loop into a small lambda that folds a rect and a fingerprint, so shapes and parts share it. I am not duplicating the loop. For each shape I fold the whole shape only when it has no parts, and otherwise each part separately. The whole shape's own fingerprint then no longer marks tiles. Whether each part's fingerprint includes the placing's transform and opacity still needs a check in the recording code, so that a move still shows up.

A test should check two things. Changing one run of a multi-run polyline should dirty only tiles near that run. An unpartitioned shape should behave exactly as before.